The parameter wizard changes size as you step through it with Next and Back, so the window jumps around and its buttons move under the cursor. It should open at the size its largest step needs and keep that size on every step, going forward and back.

Today a CPropertyPage makes its controls only when the sheet first shows it, in Create, which builds the controls and then calls OnInitDialog. Until then the page is only its data, so the sheet cannot measure a page it has not shown yet. It probably resizes to whichever page is in front. That is why the wizard grows or shrinks when a larger or smaller step comes up. I plan to split control building into its own step, MakeControls, run once for every page when the sheet opens. The sheet can then take the largest page's size for all steps. OnInitDialog still waits for the first show, so page initialisation keeps its timing and its data flow. I prefer this to resizing on every step, because a window that grows partway through still jumps. Building each page's controls twice would also be wasteful.

The comments at the top of the sheet and the page need to say that controls are made when the sheet opens and initialised on first show. For the test, I use the NV edit data in RunWizard. I show the sheet and record its size after events are processed. Then I step Next through steps 2 to 4 and check the size never changes. Last, I press Back once, to step 3, since going back must keep the size too.